Today, if a folder pattern in an extension's white-folder list does not parse, it expands to nothing. For a list that keeps folders out of the walk, that silently widens the walk into folders the rule author meant to protect. A broken keep-out pattern should still keep out at least the folders in front of the fault, with a warning. Valid patterns should expand exactly as before.

Path::Expand gives an empty result, with one warning, when ParsePathPattern rejects the value. That is the right answer for lists that select folders, because a bad pattern then matches nothing. ApplyExtensionSettingsOnce feeds rules.whiteFolders through the same Expand, though, and there an empty result means nothing is excluded. I want a separate entry point, ExpandToKeepOut, and I will leave Expand alone so the selecting lists keep their narrow failure. When the whole value parses, it simply returns Expand(). Otherwise it walks the value from the end back toward the start, looking at each '/' or '\\'. It takes the longest head up to and including that separator that does parse, logs a warning naming the rule, the pattern and the head, and expands Path(parent, head). If no head parses, it warns that nothing is kept out and returns empty.

The cut lands only on separators, so a partial component never becomes a prefix. Tokens before the fault, such as %enum%, still expand to all of their matches. The test should pin three cases. "{R}/a/<Te.*" should give "a". The %enum% case should give every enumerated folder. A valid "{R}/a/Temp" should give the same result as Expand.